Signing a document folder with a seal file only works when the seal is in the library's own structure. A seal in the 2018 form (header version 4) fails to decode and the signing call returns -1, so users holding those seals cannot sign. When the seal is in the 2018 form, signing should produce a signature of that same form: it should embed the seal, carry version 4, a UTC time, the SM3 digest of Signature.xml and the signer certificate, and be signed with SM2/SM3 so it verifies. Seals in the library's own form should keep signing as they do today.

Today signFolder reads the seal bytes and parses the display fields through SealReader::readSeal. It then requires DecodeSealData to succeed into an SESeal, and returns -1 if either step fails. On success it calls InitSealParams and EncodederSignatureData, and takes the signer certificate for the record from signature->toSign.cert. A 2018-form seal gets through readSeal but fails DecodeSealData, and that is the failure users hit. So I keep the readSeal check as the gate and decide the branch on DecodeSealData. If it decodes, the existing path runs unchanged. If not, a new signFolderV4 handles the bytes as a V4 seal.

The V4 path needs the same inputs the old path gathers in setTBSSign. It reads the signing material from signCertPathFile, gets the certificate through signerCertificate with the pin, and decodes the SM3 digest of the folder's Signature.xml, which must be 32 bytes. It also needs the SignData call in EncodederTBSignData. I don't want to copy either block. I'll pull the first into signingInputs, returning cert and digest with the same codes -3 and -2 and the certificate error passed through. I'll pull the second into signDer, which returns 1 on empty DER and otherwise the SignData result, giving the value as a QByteArray. setTBSSign and EncodederTBSignData then call these helpers and keep their existing return codes. The local buffer gets renamed to bytes so the output parameter can be named value.

In signFolderV4 I check the pin first (-4, as before) and decode the seal with SealAsn::decodeAs. I calloc an StpV4SESSignature under an Owned with its Release, and return -1 if either the decode or the allocation fails. The seal must sit inside toSign.eseal by value. I memcpy the decoded struct into it and free only the outer shell through seal.release(). That hands the inner buffers to the signature, so the owner frees them exactly once. After that I fill in version 4 (a named constant), a GeneralizedTime from std::time, the dataHash bits and a propertyInfo of "SignedValue.dat", matching the old form. Then I sign the DER of StpV4TBSSign. The cert, the SM2-with-SM3 OID and the signature bits go into the outer structure, which I encode and write to signaturePath. A write failure returns -10. The record then takes signerCert from whichever branch ran.

Edge cases: ordering matters in the V4 path. The seal has to be moved into the built signature before signingInputs can return early, or its memory leaks. Optional fields like exDatas and timeStamp stay null from calloc. The time must be UTC ("Z"). In the library path, signerCert is only read after EncodederSignatureData succeeds, so an empty certificate never leaks into the record. The decoded SESeal now lives in a const Owned scoped to the branch.

Outside this file, the header needs the three private declarations. The test fixtures need a makeSealV4 that builds a 2018 seal signed by the fixture signer, and I'll factor the openssl signing step out of makeSignerSeal into a shared helper. Verification of V4 signatures by VerifySignData probably needs a look elsewhere as well.

The test should seal a folder with a V4 seal and check several things. SignDatas returns 0, and the copied Seal.esl matches. The record carries the signer certificate, name and picture width, and VerifySignData passes. DecodeSignData must reject the output as the library's form. Decoding the output as StpV4SESSignature should show version 4, null extensions and timestamp, the cert, a time ending in Z, and an eseal whose DER equals the seal file. Finally openssl should verify the signature over the DER of toSign with the GM distid.